Classes bound through the kit can define methods, properties and __repr__, but nothing else that takes only the object. There is no way to serve __iter__, __aiter__, __anext__ or __await__ from a member function. A member function also cannot reach the Python object it runs on, so __aiter__ or __iter__ cannot return self, and neither can a method that hands back the same instance. I want the builder to serve any one-object slot from a member function, and I want a member function to be able to ask for its own Python object.

Today every member-function entry goes through `on_value`. It checks the thread, takes a `Borrow` (exclusive unless the signature is const) and hands the `T&` to a callback. Each entry then writes its own lambda around `(value.*F)(...)`: `method_entry`, `getter_entry`, `setter_entry`, and `repr_entry`. `repr_entry` is the odd one. It calls `to_python(...).release()` directly instead of `result_of`, and it is wired only to `Py_tp_repr`. `Signature` for member pointers records `Result`, `Self` (the C++ class), `Params` and `shared`. Nothing carries the `PyObject*` through to the callee.

I need two things. First, a marker parameter type that a member function can name first to receive the Python object. It must not count as a Python parameter. Second, a generic one-object slot entry. For the marker, I add a small struct `Self` holding a `PyObject*`. That name collides with `Signature::Self`, so I rename that alias to `Type`. I split the member cases into a `MemberSignature<R, C, A...>` with a partial specialization for `<R, C, Self, A...>`. The specialization inherits from the base instantiated without `Self`, so `Params` never sees it, and it sets `with_self = true`. The const and non-const `Signature` specializations both derive from it and add only `shared`. This catches both const and non-const forms. A `Self` anywhere other than first is still treated as an ordinary argument, which is acceptable.

Once the flag exists, the callback style of `on_value` becomes awkward. Each caller would have to branch on `with_self`. I replace it with `call_member<F>(self, args...)`. It does the thread check and the borrow, then calls `(value.*F)` with `Self{self}` prepended when needed. `method_entry` and `setter_entry` just forward their applied arguments into it. Then `unary_entry<F>` is the guarded `result_of(call_member<F>(self))`. That covers getters, so `getter_entry` delegates to it. It also replaces `repr_entry` outright, and `repr()` becomes `unary<Py_tp_repr, Repr>()`. The builder gains `unary<Slot, F>()`, which adds any slot whose C signature is `PyObject*(PyObject*)`. I considered adding one named builder method per slot. It would multiply near-identical code, and the slot id is already the natural key.

Edge cases need care. `__repr__` now flows through `result_of` instead of a bare `to_python(...).release()`. A string result should behave the same, but I should check that `result_of` handles a returned `std::string` as before. The borrow is still taken before the call, so a `Self`-taking function that returns `kit::Ref::borrow(self.object)` is fine; returning a new reference does not touch the value. `unary` must only be used with slots of that one-argument shape. Anything else would be cast to the wrong function type, so the comment names the intended slots. The header comment also needs to describe `kit::Self` and `unary`.

Beyond this file, a test class wants iteration. A helper that builds a tuple from C++ values makes `__iter__` easy: iterate a tuple of the fields with `PyObject_GetIter`. That `tuple` helper belongs next to `to_python`. It needs `sizeof...(T) + 1` array slots so the empty case still compiles.

Tests should pin down several things. `probe.same()` returns the very same object, so `is` holds, and it takes no Python arguments: `same(1)` should fail. `list(probe)` yields size, shade and label in order. `repr(probe)` is unchanged. Methods, getters and setters behave as before, including the thread check and the shared-versus-exclusive borrow. A non-const method called while the object is shared should still be refused.